While the user pans or zooms continuously, the view stays frozen on the old picture until they stop. Each new view request throws away the drawing already in progress, so with a large scene no picture ever finishes during the motion. I want the renderer to keep delivering pictures at whatever rate it can manage during a pan or a run of zooms, and still always end on the latest view. A picture that can no longer be used should still be dropped: one of the wrong size, one of a replaced scene, or one cancelled outright.

Today every call to request bumps a single counter, generation_, and the worker's stale check compares that counter against the generation of the job it is painting. So each new request aborts the running paint, and the hand-over in deliver discards anything whose generation is no longer current. That is why a burst of requests yields exactly one picture, the last one. During a steady pan the requests come faster than a big scene can be drawn, so nothing arrives until the input stops. The one counter serves two purposes: it orders requests, and it tells the running paint to stop. I need to separate those.

I'll keep a plain request counter, requested_, guarded by the mutex, and give each Request a sequence from it. Separately I'll keep an atomic epoch_ that only the cases that really make a picture useless advance: destruction, cancel, setScene, and a request whose view size differs from the size being painted. For that last case the worker records runningSize_ under the lock when it takes a job and clears it when it goes back to waiting. The stop predicate passed to paintScene compares epochs. deliver checks both the epoch and that the sequence is newer than delivered_, so an older picture can never land after a newer one. A new request still replaces the pending one, so in a burst only the picture under way and the last one get drawn. A job whose epoch is already stale when it is dequeued is skipped before painting. busy now reads requested_, so it has to take the lock. cancel sets delivered_ to requested_ so that busy clears.

Edge cases: setScene now bumps the epoch, so a pending request captured with the old scene is skipped. Whether callers always follow setScene with a request, so that busy settles, still needs a look. A same-size request never stops the running paint, which is the point. Deliver runs queued on the object's thread, so the epoch and sequence comparison there is what finally decides. The header comment describing "a new request cancels the one in progress" must be rewritten, and the helper for advancing the epoch is meant to be called with the mutex held.

For tests, the old "only the latest is delivered" test no longer holds. It should instead assert between one and two deliveries, the last being the requested view. I'll add a test that requests a large view of a heavy scene and then a small one, and checks that the final delivery is the small view and that every delivered picture's size matches its view.